The test that pulls the phone right after each call of each command never lets the UI timer fire while the command is still running. In real use, the timer can tick whenever the command processes events. If it wipes the model or the tree too early, the app can crash or show stale data. The test should cover this so that such a wipe during a running command is caught.

Right now ThePhonePulledAfterEachCallOfEachCommand sets the phone to unplug after call i and runs the command. It then checks that PhoneConnected is false and that the journal has at least i lines. The timer's wipe only ever runs after the command has returned, so the case where TimerTimer fires mid-command, after the unplug, goes untested. A command that processes events can let the timer in at exactly that point, and the wipe must then wait until the command stops using the model and tree.

To reach that window I hook the pause function through platform::SetPauseFunction. The hook calls form.TimerTimer() whenever the phone is already disconnected, which probably means it runs before each later library call. After the command I put back a no-op pause so later steps and iterations are not affected. The existing assertions stay as they are. With the hook in place they now also confirm that the command still ends with its failures shown and that the journal is intact even though the timer ticked. I also update the comment above the test to say that the timer ticks meanwhile.